Diagnostic messages from the program go out through a mix of std::cout, std::cerr, printf and fprintf spread across many files, with no shared formatting or control. All console output, including the schema digest message, should pass through one common channel, so that it behaves consistently and can be managed in one place.

In schema_digest the code concatenates the schema SQL, computes md5_digest, and prints "md5 calculated to:" with bytes_to_hex of the result straight to std::cout, ending with a manual "\n". That is the only use of iostream in this file. The same kind of ad hoc printing turns up in the SQL error warning, the dialog fallback, the tree unfolding and elsewhere. I am routing all of it through program_line from Misc/program_output.h, choosing repeat_stream::output for lines that went to standard output and repeat_stream::error for lines that went to standard error.

Here I include the new header and drop <iostream>. The trailing newline goes away because program_line is expected to end the line itself. That is the main edge case, since a doubled or missing line break would show up at once. The message text and the returned bytes stay as they are. This message needs no key argument, unlike the repeating warnings elsewhere that pass one. A test should check that the digest is unchanged and that the message arrives on the output stream as exactly one line.